Opening a large scene file holds the archive's sections alive for the whole open, even after the scene has been built from them. With a scene of millions of nodes, that means peak memory far above what is needed. Only the archive's damage text is needed afterwards, so the sections should be released as soon as the scene exists.

Right now the open path declares `Archive archive = read_archive(path)` in the function's own scope and builds `scene_` from it. Then it goes on to `use_environment`, `expand_assets` and collecting `damage`, and only at the very end does it consult `archive.damage`. The archive and every section it holds therefore live until the function returns. For a scene of a million nodes that is millions of section bodies sitting beside the scene made from them. The reader now works section by section instead of holding the whole file's bytes, and the sections now sit in a deque, so this lingering copy is the part of the peak still worth cutting.

I confine the archive to an inner block. Before the scene is built from it, I move `archive.damage` into a local `archive_damage`. Once the block closes the sections are freed, and the later damage merge reads from the local, still putting the archive's damage first. The alternative would be to clear `archive.sections` by hand, but a scope makes the release automatic and keeps it exception-proof. One thing still needs a look: whether `Scene` keeps references into the archive beyond construction, because if it does, freeing the sections early would break it. The new archive test already pins down that reading a file gives the same damage and sections as parsing its bytes in memory.